The test suites for device discovery and the extended query all build their fake device replies from a ReplySpec value, and each one names that value `spec`. The name says little about what the value is, which is the shape of the reply a simulated device sends back. I want one clearer, consistent name for this value in every test fixture, helper parameter and local variable that builds replies, so the tests read the same way everywhere. No test behaviour or expectation should change.

In ExtendedQueryTest the fixture holds a `test::ReplySpec spec`. SetUp fills in its ip, portCount and ports, and Fill() passes it to `test::BuildReply`. Individual tests then change fields before filling or querying: `maker` for the branded-device case and `getCommunity` for the descrambled-community case. The same pattern appears in QueryTest's fixture and Serve loop, in the DiscoveryReply layout tests as locals, and in CDeviceRecordTest both as locals and as the parameter of its Fill helper. "Spec" is vague, because the value only describes how the reply should be laid out and filled. I plan to call it `shape` in all of these places.

I'm keeping the type name ReplySpec and the BuildReply signature as they are. Renaming the type would spread into the shared helper and into every caller for no gain, whereas renaming the variable stays inside the test bodies. I'll also rename the CDeviceRecordTest Fill parameter to match its callers' locals. That way the helper and the tests that call it use one name, and the parameter still shadows nothing in that fixture. Any use I miss in a fixture member will fail to compile, so the compiler catches it. Locals are renamed per test, so I need to change each test body as a whole, including the lines that set fields before calling BuildReply.

This is a pure rename, so I don't need a new test. The existing suites (address, port list, maker, community, status text, format and truncation cases) must keep producing the same replies and the same expectations. Running them unchanged is the check. I should still grep the rest of the test tree for other ReplySpec variables named `spec` so the naming stays consistent.